The KestrelCommand button cannot yet be used reliably from a Qt Designer form. When a .ui form lays out two buttons, the button that only changes caption, colours and font must come out with exactly those values. Every other property has to stay at its default. A larger font is not respected today: the caption keeps its old size and is no longer centred. Designer also needs to offer the button so it can be placed on a form, named fennick::KestrelCommand with the right include path and a default caption of "Fennick". Forms built this way should behave like buttons created in code.

Today KestrelCommand::changeEvent handles only QEvent::PaletteChange, where it reapplies the foreground colour and repaints. A font change falls through to QWidget::changeEvent and nothing more. The caption label inherits the control's font, so its text grows, but the label keeps the geometry it had before and the elements are never laid out again. In code a caption is probably set after construction and happens to trigger layout. A form generated by uic, though, sets the font in setupUi, and the label then stays sized for the old font and off centre.

The fix that fits is to answer QEvent::FontChange beside the palette case: call label_->adjustSize() and then LayoutElements(), then let QWidget::changeEvent run as before. I prefer this to an override on a font setter, because an inherited font, or one applied by uic through setFont, only arrives as a change event. The event covers every route.

A test has to pin this down through a real generated form. I need a host_form.ui with two buttons. Command1 sets a caption of 计算, a back colour of (255, 255, 192) and a 16-point font. Command2 stays at its defaults. The build must run uic on it so ui_host_form.h exists, and that build wiring still needs a look. The test must show the form first, since a hidden widget only learns its size on show. Then it checks the stored values. Command1 must leave its fore colour at kButtonText, and Command2 must keep caption "Fennick" and back colour kButtonFace. This catches a form that writes unchanged properties. The test also compares the Label1 heights so the larger font is really reflected, and uses the existing IsCentred on both buttons.

For Designer I add a test that runs only when FENNICK_DESIGNER_PLUGIN is defined as the plugin's path. It loads the plugin with QPluginLoader and reports errorString on failure. It casts the plugin to QDesignerCustomWidgetInterface and checks name() and includeFile(). It then creates a widget and checks that it is a KestrelCommand captioned "Fennick". The plugin target itself and the define probably live in the build files, and I still have to check them.